The receiving demo is tested only headless, from its input script. Nothing checks what a person at a real terminal sees: the 40x20 panel that vekhost draws while keys are typed and the scanner delivers data. The headless test also has to copy the built HELP.VAL and LOCS.VAL into a scratch directory, because the journal is written into the data directory. The demo should run against its built data directory as it is, with the journal kept somewhere else. A second test should drive the demo on a real terminal and check the frame it draws, so that screen drawing and scanner input are covered end to end.

Today the receiving test makes a Scratch directory and copies HELP.VAL and LOCS.VAL into it from the built examples. It then starts vekhost with that directory as `--data`, and reads journal.log back from the same place. The copy exists only because the journal lands in the data directory. Pointing `--data` at `built("examples/receiving")` would write a journal into the build tree, and runs would see each other's lines. Once the journal can be sent to a path of its own, the copy goes: `--data` is the built directory, and the journal and the trace go to the scratch directory. That also makes the headless run match how the demo is meant to be installed.

The journal check can be tighter while I'm here. It now counts newlines and looks for the receipt anywhere in the file. I'd rather compare the whole file after its first 19 characters against the one expected line. Those 19 characters are probably the timestamp prefix. An exact match shows at once that there is a single line, and that the duplicate was not sent.

For the real terminal, writing my own pty harness and terminal emulator would be a lot of code just to read a screen back. tmux already emulates a terminal, takes keys through send-keys, and gives the screen through capture-pane. So the new fixture runs vekhost in a detached tmux session of 80x30. If tmux is missing, it skips rather than fails. It uses a server socket named from the pid, so it never touches the user's own tmux server and parallel runs don't collide. TearDown kills that server.

The delicate parts are timing and characters. The frame's sides are U+2502, so I force `LC_ALL=C.UTF-8` on the command and pass `-u` to tmux. Then the capture has the same bytes whatever the caller's locale is. Rows are whatever lies between the two vertical lines on a pane line, and an empty result means no frame yet. Every wait for the screen or the exit status is bounded at 20 seconds, polling every 50 ms, so a hung demo fails instead of blocking. Scanner input goes through a FIFO. Opening it write-only and non-blocking fails until vekhost has a reader, so I retry up to 200 times. The panel also drops scans made before a field's edit begins, so each scan first waits 300 ms. The clock is fixed at start with `--clock`, but the title row still carries the running time. For that row I compare only the first 25 characters, then replace the row before comparing the whole frame.

The test walks one receipt through. It scans the item (0104012357 shows as 04012357), types 12.5 (shown as 0012.50), scans the lot, then types the expiry and the location and presses F10. After that the full 20-row frame should be exact: the entry fields cleared back to underscores, the location still A01-02, "Last: 04012357 x 12.50", "Received: 1", and the key line on row 19. Escape then ends the program. The shell writes `$?` to a status file, and I wait for it to read "0". This pins drawing, key and scanner input, and a clean exit together.

Other tests probably move to the shared Scratch helper in the same way, in place of their own mkdtemp directories. Those also still need to build and pass after the journal moves out of the data directory.